While the drive-letter, mount-folder and label dialog waits for the user, the space and the row that started it already show the operation as running. They should show no operation until the user confirms, the way the resize flow already behaves, so a cancelled dialog never looks like work in progress.

Today ChangeLettersAndPaths takes no arguments. In the volume subclass it opens an operation bracket with COperationBracket and then calls the partition's version, which builds the request and blocks on Dialogs().AskLetters. For the whole time the dialog is open, the space counts as busy. The row that asked, probably a disk-view row other than the space itself, has no way to suppress its operation display because it is never passed in. ResizeMove already takes an optional asking row for this reason, so I give ChangeLettersAndPaths the same optional CDiskviewDevice* askingRow, defaulting to nullptr, and keep it virtual.

Inside the partition, only the AskLetters call sits in a CAwaitingAnswer scope over this and askingRow. The scope closes before the answer is checked, so the letter changes afterwards show as normal. The volume override forwards askingRow. Its new OnAwaitingAnswerChanged passes the awaiting state to the host when the whole volume is busy. WipePartition gets a similar treatment around its boot-files and method questions, with a scope over this alone, ending just before ScourPartition.

Callers that know the asking row still need a look so they pass it. A test should check that nothing shows an operation while the dialog is open, and that nothing is left flagged after a cancel.